Copying a frame into a PF_YV12 destination can write outside the buffer the caller described. The luma bytes of each row are written with no bounds check, so a row that runs past the end of the caller's luma block overwrites whatever follows it. The chroma planes have a check, but when any part of a run falls outside a plane the whole run is dropped, so bytes that belong inside the plane are lost as well. Every plane, luma included, should get exactly the bytes that fall inside its bounds, in both normal and double-width output.

Today Yv12Converter copies the luma run straight into ctx.dest, either with memcpy or, when Wide, with each source byte written twice. Nothing compares ctx.dest with the luma block the caller handed us, so a run that reaches past the end of that block writes into memory beyond it. The chroma side goes through CopyChromaBounded. It trims the run to the chroma row width (yv12_chroma_limit minus the destination column), then checks the plane: if the destination pointer is below lo, above hi, or if fewer than `fit` bytes remain before hi, it returns and writes nothing. So a run that begins before the plane, or one that crosses its end, loses all of its bytes, including the ones that lie inside.

What I want is one clipping rule that every plane uses: write the bytes that land in [lo, hi) and skip the rest, rather than an all-or-nothing check. I'll add a small helper that takes the destination, source, source count, the two bounds and the wide flag. It finds the destination byte span (twice the count when wide), returns early if the span lies fully outside, and otherwise works out the first and one-past-last destination index that fall inside. In the wide case it loops over destination indices and reads src[i / 2]. That stays correct when the clipped start is odd, because the index is measured from dest, not from the source. In the narrow case it is a memcpy of the inner slice. I'll do the pointer arithmetic in uintptr_t, with the doubled count widened before the multiply, so neither 2 * n nor d + bytes can overflow 32 bits.

The chroma wrapper keeps only the row-width logic. The awkward case is wide output when the remaining room in the row is odd. The helper counts in source bytes, so in wide mode it can only write even spans. I'll copy min(n, room / 2) whole source bytes doubled, and then, if source bytes remain and the room is odd, write one more source byte once through the narrow path at dest + 2 * fit. That gives the same trailing half-pixel the old `i < fit` loop produced, now under the plane clip as well. I could have passed a destination byte count instead, but then every caller would need to convert counts, and the luma call would stop being a one-liner.

Luma then becomes a single call to the helper with new bounds. RowContext needs dest_y_lo and dest_y_hi beside the existing chroma bounds. I'll group the pointers together and move yv12_chroma_limit after them, with a comment that all the bounds come from the caller's description of the destination. Whoever sets up the context for a YV12 copy has to fill in the luma bounds too. The walk code probably does this where it sets dest_v_lo and its neighbours, but that still needs a look, because bounds left null would make the helper drop every luma byte. The test fixture Yv12Dest sets them to the start of its buffer and the start of the V plane.

Everything else in the converter stays as it is: chroma is still written only on even rows, at column (x + 1) / 2, with n = (count + 1) / 2, and Advance is called with the same arguments. So the pointer stepping between runs is unchanged, and only what gets stored changes.

Tests should pin down each boundary. A luma run that crosses dest_y_hi should write its bytes up to the bound and leave the byte at the bound untouched, in both narrow and wide mode. A chroma run whose destination starts before lo, and one that crosses hi, should keep their inner bytes where the old code dropped them. A wide chroma run with odd room should end with a single copy of the last source byte. A run at or past yv12_chroma_limit should still write nothing.